The view model carries the whole project-file lifecycle itself: the current path, the recent list, the unsaved flag, autosave, saving and loading. Anything that only needs project state has to reach through the entire view model for it, and the model has grown too large to reason about. I want project persistence to sit in a component of its own that the view model owns and exposes. The main window tests, which set a current project, a recent list or the unsaved flag, or save to a URL, should reach that state through the new component.

Today the main window tests drive project state straight through the view model. They call setCurrentProjectPath, setRecentProjects and setHasUnsavedChanges on m_viewModel, and the two autosave-on-close tests call saveProjectToURL(project, false) on it before editing and marking the project dirty. Those setters and the save are methods of the view model. The change moves them onto a project store that the view model owns and hands out through projectStore(), so every one of these calls now goes through m_viewModel->projectStore().

I don't want to keep forwarding methods on the view model. That would leave the big surface in place and hide where the state really lives. Other tests are moving in the same direction. The sidebar's FileListView now takes the store as a second constructor argument. ProjectStore::projectsDirectory replaces the static on the view model. Opening a project now reads the document off the main thread, so the projects tests wait until isOpening is false before checking the result. This file has no project loads, so it needs no waiting. It only needs the project/project_store.h include and the redirected calls. Read-only accessors such as project().currentProjectPath() stay where they are in the other tests, so I leave reads alone and change only the mutating and saving calls.

The behaviour the tests pin down must not change. The render test still has to show the current project in the card with its unsaved mark, and list Talk and the podcast episode as recent projects. ClosingTheWindowRunsThePendingAutosave depends on the store's autosave timer starting when it is marked unsaved after a real save to Talk.vellora. The window's close path has to flush that pending autosave. I should check that MainWindow reaches the store through the view model rather than keeping its own copy, or the pending autosave it flushes will not be the one the test scheduled. ClosingAfterAFailedAutosaveAsksAndCancelKeepsTheWindow makes the project folder read-only after the first save, so the close-time autosave fails and the window asks before closing. That failure now has to surface from the store to the window's prompt.

For checks, the screenshot test should render the same image as before. The two close tests should still see the autosave run, or see it fail and the cancel keep the window open. The menu and sidebar tests already cover the signals that enabling and the unsaved mark depend on, now emitted by the store.